Contact records are filled in by more than one collision path, and the paths do not agree. When the code that records touching shapes stores which of an object's own shapes made a contact, it sets only the id for that shape's kind. The id slot for the other kind keeps whatever an earlier contact left there, so a consumer reading a record cannot tell whether the circle id or the segment id applies. Dynamic–dynamic, dynamic–static and swept contacts should all fill records the same way, with no stale own-shape ids, so game code can trust every record.

This file builds contact records in two places. RecordPairContact writes one record on each of two dynamic objects for a touching pair of shapes. It fills the count, points and normals, sets penetrationDistance to zero and userId to the other side's shape id, and stores its own shape id through OwnShapeIds at slot 0. AddStaticContacts appends points into a record for a static shape, capping the count at kContactSlots, and stores the own id per slot. RecordStaticContacts then stamps the record with a packed id, the user id and the user data of the static shape. The file also holds its own ShapeKind enum, its own Unit, and the CurrentContact and AdvanceContact helpers.

The problem is that OwnShapeIds picks either myCircleUserId or myLineSegmentUserId and only that array gets written. The parallel slot for the other kind is left untouched, so a slot written for a circle contact still carries a segment id from earlier. The swept sub-step code needs to write the same kind of records, and if it keeps a third copy of this logic it will drift again. So I want one place that knows how a record is filled, and every path should call it.

I am moving OwnShapeIds, CurrentContact and AdvanceContact into a shared contact-recording unit, along with the ShapeKind enum. On top of them go SetOwnShape, which writes the own id and sets the other kind's slot to kNoOwnShape; AppendStaticContacts; WritePairContact; and MirrorContact. I could give RecordPairContact a flag that clears the other slot inline, but that fixes only this file. The swept code would still have to copy the rule. With shared writers the rule lives in one spot.

For pairs, I write side a once with WritePairContact and derive side b with MirrorContact, rather than writing both sides in parallel as now. The mirror copies points, negates each normal, copies the depth, and swaps the ids: b's userId becomes a's own id, and b's own id becomes a's userId. That matches what the current code produces. WritePairContact clamps depth at zero with std::max. Here I pass 0.0f, so nothing changes in this file, but swept callers can pass a real depth. AppendStaticContacts keeps the present overflow rule: once the record is full, new points overwrite the last slots. SetOwnShape runs per slot, so overwritten slots get a clean pair of ids too. AddStaticContacts still sets penetrationDistance to zero itself.

The static naming moves into NameStatic, which takes the shape, band and layer. I still need to confirm it sets id, userId and otherUserData exactly as the three removed assignments did. contactPosition and contactOrientation stay here. LeftNormal becomes Perp of Unit, and RightNormal becomes its negation, which gives the same vectors as before. Unit and Perp now come from the swept-geometry header, so the local Unit goes. I need to check that nothing else in the file relied on the local ShapeKind or Unit definitions clashing with the shared ones.

Tests should pin several things. A circle contact leaves myLineSegmentUserId at that slot equal to kNoOwnShape, and a segment contact does the reverse. This should hold even when a record is reused after an earlier contact of the other kind. Mirrored pair records should have negated normals, identical points and count, and swapped user and own ids. Static records should still cap at kContactSlots, overwriting from the end. The packed id, user id and user data on static records should be unchanged. Left and right segment normals should keep their orientation.